Two test fixtures each build the bytes of a conversation script by hand: a UTF-16LE byte order mark followed by the encoded text. They duplicate that encoding logic. The wanted outcome is one shared place that produces script bytes, so the fixtures stay consistent and simpler.

In the conversation test fixture, WriteScript starts a byte vector with 0xFF, 0xFE, appends WideToUtf16Le(text), makes the conv folder, and writes the result with WriteFileBytes. MenuFixture's WriteScript does the same thing, with a similar comment about UTF-16LE and a BOM. Each file includes platform/text_codec.h only for this. If the on-disk script format ever changes, or one copy drifts, the fixtures would produce different files for the same text.

I am adding a small support helper, ScriptBytes(text), under support/script_bytes.h, since support/ already holds file_bytes and temp_folder. Each WriteScript then keeps only the mkdir and the write. I drop the text_codec include from both files, but first I need to check that nothing else in either file uses it. The helper must keep the exact current output, the BOM first and then the UTF-16LE body, so that the existing conversation and menu tests still pass without changes. A direct test of the helper should pin the leading 0xFF 0xFE and the body encoding.